The ROBO Interface and IO-Warrior drivers each carry their own copy of the configuration-dialog logic. That logic builds a device list starting with "Kein", clamps the stored selection, adds the "Gerät" combo and completes the ports on save. The copies can drift apart. I want both drivers to share one implementation and keep their current dialog behaviour, including their combo widths.

Today TRoboInterface::getKonfigData loads the vendor library and re-runs InitFtLib and InitFtUsbDeviceList on every call. It fills FDeviceList only while it is empty, starting with "Kein" and then up to kMaxInterfaces "Interface #k-" names. It resets BaseAddressValue when that is out of range, sets the pin port list and adds a 250-wide combo. SetKonfigData calls CompletePorts with the chosen index. TWarrior repeats the same steps with "IO-Warrior #n" rows and a 130-wide combo. Only the source of the rows and the width really differ, so I move both drivers onto a shared templated base, TListedDevice, that takes the labels and width. Each driver then supplies just ListDevices. The Robo driver also overrides PrepareRows so the library and its USB list are initialised before the base builds the rows.

Because PrepareRows already calls EnsureLibrary, the Robo ListDevices only checks RoboLoaded. The Warrior does not override that hook, so it still calls EnsureLibrary itself. ShowConfigDialog stays as it is. I still need to confirm that the base handles the out-of-range reset, SetPortliste and CompletePorts in the same way as before, and how it caches rows. A test should check the "Kein" first row, the device rows, the kept widths, the reset of a stale index to 0, and the port completion on save.